When the system names no runtime folder, the one-copy check falls back to a per-user folder under the shared temporary folder and uses it whatever it is. Another account that gets there first, with its own folder, a link, a plain file, or a folder anyone can write into, can leave a lock that stops every start of the program or a socket that answers in its place. The fallback should serve only when it is a real folder belonging to this user alone. Otherwise the program should simply run without the one-copy check.

Today DefaultFolder returns the runtime location when Qt has one. Otherwise it returns the temporary path plus "/quorvane-" plus UserName(), which on Unix is the number from getuid(). Nothing makes that folder or looks at who owns it, what its mode is, or whether it is a folder at all. ActivatePrevInstance then tries to lock and listen inside it. Because the temporary folder is shared, the name is predictable and anyone can claim it first.

I want to make the folder with mkdir at mode 0700 and accept EEXIST. After that I lstat it, not stat, so a symlink is refused even when it points at a private folder. I accept it only if it is a directory, owned by geteuid(), with permission bits exactly 0700. The check also runs when mkdir succeeds, because someone may have won a race in between. I switch UserName to geteuid so the folder name agrees with the owner I test against. When the checks fail, DefaultFolder returns an empty string rather than trying another name. ActivatePrevInstance then returns false when m_folder is empty, which fits its rule of "better two copies than none". The header comments on ActivatePrevInstance and DefaultFolder need rewording to match. On other systems a plain mkpath is enough.

A data-driven test should set TMPDIR to a temporary dir and unset XDG_RUNTIME_DIR. It should also block Qt's own runtime fallback so that ours is used. It should then cover six cases: missing (made private), already private, mode 0777, owned by another user (root only, skipped otherwise), a link to a private folder, and a plain file. It compares DefaultFolder with the fallback path or with an empty string.